Every module today hand-writes the same LoadBizModule/UnloadBizModule pair around a file-scope singleton. That boilerplate is easy to get subtly wrong and differs from module to module. Module authors, including the sample external module, should declare their module in one line using a macro the framework provides (VFRAME_DECLARE_MODULE), and the framework should own the entry points.

The sample external module keeps a static TinyModule* g_module. Its LoadBizModule lazily news the module, and UnloadBizModule deletes it and clears the pointer. The trade module does the same, but it also hangs its option-panel registration on the load path and its waitForQuotes/unregister work on the unload path. Each module repeats the extern "C" exports. I want the framework header, components/vmodule.h, to supply VFRAME_DECLARE_MODULE so the exports and the singleton's lifetime are written once. Setup and teardown then move into the module's constructor and destructor, where the trade module's load-path and unload-path work goes as well. This sample file only needs to include vmodule.h in place of the icomponent/imodule pair and replace both functions with the macro.

The macro probably constructs the module with the VContext*, since the loader test module gains that constructor. TinyModule likely needs a look to confirm it can be built that way. The sound test module (kind 0) should go through the macro and still count load calls. The misbehaving kinds keep hand-written exports, so tests should pin both paths: load, repeated load, and unload.